The real-server SMTP integration tests can only start the local Postfix fixture one way, so they cannot check sending to internationalized (UTF-8) recipient addresses against a server that offers SMTPUTF8. A case-file row needs to be able to ask for such a server. The send steps also need a way to name their own recipient.

Today PostfixSasl::start takes a user, password and mechanism list and runs postfix_sasl.sh through env, passing only POSTFIX_SASL_WATCH_PID. Nothing tells the script whether Postfix should advertise SMTPUTF8, so every started instance behaves the same way. To cover UTF-8 recipients, the caller needs to be able to choose. I'll add a trailing bool smtpUtf8 that defaults to false, so existing callers keep compiling unchanged. I'll pass the choice as POSTFIX_SASL_SMTPUTF8=yes or no in the same env list rather than as another positional argument, because the optional mechs argument is appended at the end and a positional flag would clash with it. Passing "no" explicitly means the script doesn't need to guess from an unset variable.

postfix_sasl.sh still needs a look. It has to read that variable and set Postfix's smtputf8 option to match. In the test, a serve row sets the flag when row[6] is "smtputf8". A new send-to verb carries its own recipient. That means the loop copies each row so it can drop the first argument. A case should pin down that a UTF-8 address reaches the delivered message intact. The failure message should print that message to help with debugging.